The copy engine treats any read that returns its data as good, however long it takes. On a failing disk, a stretch that still reads but crawls can hold the whole copy up for a long time while easy data elsewhere waits, and the user ends up with "File Copy Completed." and no hint that the medium is dying. Reads far slower than the copy's usual pace should be handled like damaged ground: skip past them, read everything else first, and come back to them last. At the end, the user should learn how much was read slowly and where, shown as a warning.

Today copyingPass only reacts to failures. A short read that is not at the source's end marks the tail NonTrimmed and leaps ahead with a doubling step, moving the cursor to readEnd + step, or from − step going backward. Every other read, including one that met the source's end, counts as good, and the pass just carries on in kLargePiece pieces. Nothing times the reads, so a weak patch that still answers gets read straight through at whatever speed the drive manages. The fix begins on the worker. In startRead I take a steady_clock time around m_source.copy and store the duration in m_out.took. That times only the read itself, not the wait in the queue.

I want a slow read to behave like a failure, but I won't make it fail. Its data is good and goes into the copy. What changes is where the pass goes next. The source's end moves to its own branch ahead of the speed check, so a read that is short because the file ends is never judged on its speed. weighPiece then checks a full read against an slowreads::Pace. If the read was at pace, the pass goes on as before. If it was slow, the copy becomes a rescue the same way a failed read makes one, the stretch leapt over goes into a WeakAreas set, and step doubles exactly as it does after a failure. Reusing the leap logic is better than giving slow reads a scheme of their own. While reads stay slow, m_probing tells pieceIn to use kProbePiece, which is 64 KiB, instead of kLargePiece. That way a slow patch costs small reads rather than large ones. In the forward unbounded case, m_smallPieces still takes precedence.

The set-aside areas must not be picked up again by the alternating passes. So untried now clips its spans against m_weak, and the old search moves to untriedAnywhere, which ignores the weak areas. Once both directions find nothing left, weakAreasPhase reads the weak areas from their far edge, taking the parts that read at pace first. This runs before the leftover-NonTried sweep that trims past a source that has become shorter. The clip loop in untried has to end. I need to make sure clip moves the search forward when it rejects a span, otherwise the loop spins.

run copies slowBytes and slowAreas into Outcome. CopyJob::announce then adds text about the slow reads and switches the message to Exclamation even when nothing is unreadable. Tests on a simulated medium with injected delays should check several things. A slow region gets skipped and read last. Probe reads are kProbePiece in size. Every byte still ends up in the destination. The outcome reports the slow area. A short read at the end is never counted as slow.